Several long boolean return expressions and one guard clause in the WebView pipe-line parser run past the project's line-length limit, which makes them hard to read and likely trips the formatter check. They should be rewrapped to fit the configured column width, with no change at all to parsing behaviour.

In parseWebViewPipeLine, the window-create case chains readSides and four readText calls (url, scheme, script, handler) in one return. The Answer case chains readId, readText for mime and data, and base64Decode bounded by kWebViewPipeMaxBody. The Fail case's guard, which checks readId and readInteger for "code" in the range -2147483648.0 to 2147483647.0, sits on a single line with its return false. Each of these runs too wide, probably wider than the formatter's column limit, so I'll rewrap them the way the formatter would: break after an && so each continuation fits, and drop the Fail guard's return false onto its own indented line.

This is purely cosmetic. The operands, their order and the short-circuit evaluation all stay the same, so the order of reads and the early exits are unchanged. I won't rename anything or pull sub-checks into helpers. That would be tidier, but it goes beyond the line-length fix. The existing parser tests should pass without changes, and no new test is needed. Running the formatter over the file afterwards should confirm it produces no further edits.